On a first start under a new user account, the per-user data folder and the root data folder often don't exist yet. The program then can't create its data folder or any project. It should create any missing parent folders so a fresh account works without manual setup.

Right now prepareApplicationDataFolder calls QDir().mkdir on applicationDataFolder(), and restoreProgramDefaults calls it on the default root data folder. Both create one level only. On a new account the parent per-user data directory may be missing, so mkdir fails quietly. The program then runs on defaults without a real folder, and project creation later fails because the root is absent. The comments even call this "one level only" on purpose, but that reasoning only covers the failure not being fatal. It doesn't justify refusing to build the parents. Switching both calls to mkpath fixes the cause and keeps the same tolerance for failure.

The same one-level assumption turns up elsewhere and should get the same change: archive import's extraction folder, PageStore::savePage, writeLastRun, the root check in FormShow, and createProject. createProject can then make the settings directory with a single mkpath that also creates the project folder and root. A test should check that creating a project under a deep, missing root succeeds and writes _SETTINGS/site.txt. It should also check that failure still happens when a regular file sits where a folder must go, and that nothing is left behind in that case.